The mileage-rate test in the options tests builds most of its data rows in a loop but adds the last three by hand, each with an invented name such as "DE point". Those names can drift from what the row checks, and the test body does not match the project's formatting. I want every row named from its own locale and typed text, the body formatted consistently, and the same cases kept.

Today, mileageRateChecked_data builds the refused inputs in a loop named "GB %s". The three accepted or locale-specific cases are then added with separate QTest::newRow calls and hand-written names: "GB decimal", "DE decimal" and "DE point". I plan to put those three into a small table of locale, typed text and stored value, add them in a loop, and let QTest::addRow name each row "%s %s" from the locale and the typed text. That is the same way the refused rows are already named. It keeps the cases in one compact block, and a failure report shows exactly which input broke. The same pattern is going into the money-parsing and expenses navigation tests, so the suites read alike.

Names must stay unique. "de_DE 45,5" and "de_DE 45.5" differ by the separator, and the refused rows use a "GB" prefix, not "en_GB", so they cannot clash. The typed " 45.5 " keeps its spaces in the row name, which is harmless. Values go into QString columns from plain char pointers. That is fine because all of them are ASCII, unlike the "£" cases elsewhere, which need fromUtf8. No typed text contains a percent sign, so the format string is not disturbed. In the test body I only reflow the single-line if statement and the single-line if/else into the formatter's layout, and the behaviour stays the same. The check is that the data-driven test runs the same rows, now under the new names, with unchanged outcomes.